Combo boxes that hold long names, such as the map names in the mount dialog and the user name in the login dialog, open lists that cut the longest entries off. Users should see the whole name in the opened list, as far as the screen allows.

MapComboBox derives straight from QComboBox. Its popup is therefore only as wide as the box itself, so a long mapping or path is clipped when the list opens. cmbUserName in the login dialog has the same trouble. I don't want to fix the popup width separately in every widget. Instead I want one shared base, tvcNameComboBox, that behaves right for long names. MapComboBox and cmbUserName both derive from it. I could have patched showPopup in MapComboBox alone, but the login dialog's box needs the same behaviour. A common class keeps it in one place.

In MapComboBox the constructor's base and the call in focusInEvent now go to tvcNameComboBox. fillMapNames still runs first, and the event then reaches the base, which passes focus to the line edit. The header includes the new header. In cmbUserName, focusInEvent and focusOutEvent forward to tvcNameComboBox too. In frmLogin, the completer loop has to build its list from QComboBox pointers explicitly now that the box types differ.

The screenshot test should use long contexts and tree names and check several things. The window must stay on the screen. Each box must keep its items unchanged. The list opened with F4 must show the longest item whole, within the available screen width.